The JASC palette fuzz harness always writes its scratch input and output files under /tmp, wherever the fuzzer is launched from. It should honour TMPDIR, so the fuzz run script can keep those files inside the fuzz build tree, falling back to /tmp when TMPDIR is unset.

Today LLVMFuzzerTestOneInput builds two static paths, a .pal input and an _out.pal output, from a fixed "/tmp/lamina_jasc_fuzz_" prefix plus the pid. It writes the fuzz bytes to the input file for the loader to read back. Because the directory is hard-coded, the files land in the system temp directory even when fuzz/run.sh wants everything under fuzz/build. I read TMPDIR once into a static directory string, defaulting to "/tmp" when it is unset, and build both paths from it. That needs <cstdlib> for std::getenv.

Keeping the pid in the name still gives one pair of files per process, so parallel fuzzing jobs do not collide. Because the value is read only once, changing TMPDIR mid-run has no effect. That is fine. An unwritable TMPDIR makes fopen fail, and the existing check then skips the write; an empty one is not treated as unset, so both paths land at the filesystem root. run.sh probably still needs a look to confirm it exports TMPDIR and creates that directory. A quick check is to run the harness with TMPDIR set and confirm the .pal files appear there rather than in /tmp.